The Images page's tab column, which holds the fixed pictures, one tab per further picture and a final add tab, is rebuilt piece by piece every time the page is entered. Coins with many further pictures probably pay for this with a relayout per tab. I want each coin's further-picture tabs built from its list in one step. They must keep the list's order, carry each stored label exactly (commas, quotes and empty labels included) and keep the add tab last. Clicking a tab must still show its picture and label, and re-entering the page for another coin should keep the selected position when it still exists.

Right now `TabControl1` is a plain `QTabBar` set to `RoundedEast`. `createWidgets` adds each tab from `coinImageTabs(nullptr)` with its tag as tab data and gives the last tab either the theme's list-add icon or a "+" text. `BuildImageTabs` blocks signals and sets `m_changingTabs`. It then walks the bar from the end removing every tab tagged `FurtherImageTag`, and inserts each of the current coin's further tabs one by one just before the add tab. Finally it restores the remembered index if it is still in range and records it in `m_lastTab`. Every `removeTab` and `insertTab` is a separate change to the bar, and `QTabBar` probably relayouts each time, so the cost grows with the number of pictures.

The root of it is that `QTabBar` has no way to take a whole run of tabs at once. Wrapping the loop in `setUpdatesEnabled(false)` would hide repaints but not the per-insert layout work, so I'd rather use a small tab strip of our own. It should have the same vertical look and keep the familiar accessors (`count`, `currentIndex`, `tabData`, `tabText`, `tabRect`) and a `currentChanged` signal. It also needs one call that replaces every tab from a given index onward with a list. `createWidgets` then builds the initial list, with the add tab's icon or "+" on the last item, and hands it over in one go. `BuildImageTabs` collects the coin's `FurtherImageTag` entries, appends the existing add tab's item so its icon or text survives, and replaces everything after the fixed tabs. The `QTabBar` include goes away, and the lambda connects to the new strip's `currentChanged`.

The remembered-index logic stays as it is: restore it only if it is still in range for the new count, then refresh `m_lastTab`. Note what happens when the next coin has fewer pictures. The old index can land on the add tab, and that is acceptable because it is still a valid index and signals are blocked, so it doesn't trigger adding a picture. Labels come straight from the packed entries, so commas and quotes must survive the comma-text round trip. An empty label must still produce its own tab, in its place in the list.

The strip probably lays its tabs out inside a scrolling viewport, since a long column of tabs must fit. Mouse handling then has to run on that viewport, and `tabRect` must be in viewport coordinates so a click at its centre selects that tab.

The test should build a coin whose `OtherImages` holds four packed entries with awkward labels, among them one with a comma, one with quotes and an empty one. Only one entry should point at a real picture with a known colour. After `pageShown`, it checks that the count and tab data match `coinImageTabs`, that each further tab's text equals its stored label, and that the last tab is `AddImageTag`. Clicking the second further tab through the viewport must make it current, put its label in `Edit1` and show the known pixel. Switching to a coin with a single picture must leave five tabs, with the remembered index now on the add tab and the one further tab labelled as stored.